This test helper header is not formatted consistently with the project's style. The `wait_until` declaration runs past the line-length limit, and the trailing comments on the `RunningProgram` log accessors don't line up. Tidy it so the formatter passes cleanly and the declarations stay readable.

The header declares `wait_until` on one line with its `std::function` condition and the defaulted `limit` parameter. That line is longer than the column limit the rest of the file seems to keep to. Inside `RunningProgram`, the trailing comments on `log()` and `log_count()` start at different columns, so those neighbouring declarations look ragged. This is probably what the project's formatter would flag. I'll wrap `wait_until` after the first parameter and align the second parameter under it. I'll also pad the comment on `log()` so it starts in the same column as the one on `log_count()`.

None of this changes behaviour. The signatures, the `kDefaultWait` default and the comment text all stay as they are, so no callers or definitions need touching. The nearby `wait_for_log` and `wait_for_port` lines already fit, so I'll leave them alone. No test is needed beyond the existing suite still compiling and running, and the formatter check coming back clean on this file.